The test-only wrapper that runs the real court-server as a child process forks, execs and scrapes the log for the listening port all by itself. The new network client tests (pyodbc over FreeTDS, jTDS, tedious, tsql) also need a court-server on a loopback port with a known sa password, and they should not get a second copy of that start-up logic. I want one way of launching the server for tests. The crash and restart tests must still be able to stop, kill without warning and restart on the same root, and must still be able to read the port while the server is down.

Today CourtServerProcess manages the child process itself. Start flushes stdio and forks. The child redirects stdout and stderr into a log next to the root, sets COURT_SERVER_SA_PASSWORD and execs the binary with "--listen 127.0.0.1:0". The parent polls that log with a regex for up to 1000 rounds of 10 ms and then FAILs. Stop and Kill send SIGTERM or SIGKILL and then waitpid. There is also a hand-written destructor, the copy operations are deleted, and a running() flag based on pid_. The new ServerProcess support class does the same launch for the client tests, so CourtServerProcess would duplicate it, and its password constant could drift from kSaPassword.

I'll make CourtServerProcess a thin holder of a std::optional<ServerProcess>. Start emplaces one on root_. Stop records the current port and resets the optional, which means ServerProcess's destructor has to do the SIGTERM and the reaping. The header still describes Stop as SIGTERM, so I need to confirm that this is what the destructor does. Kill sends SIGKILL to process_->pid() and then calls Stop so that the child is still reaped. Any signal the destructor sends to the already-killed child is harmless, because the pid stays valid until waitpid. With the optional owning the process, the custom destructor, the deleted copy operations, Wait, log_ and running() all go away. kPassword becomes an alias of kSaPassword.

Some edge cases matter. port() has to keep working while the server is stopped, because tests may build Connection() or compare ports after a kill. That is why port_of_last_ is saved before the reset, and why port() switches on whether process_ is engaged. Calling Kill while already stopped would now dereference an empty optional. Before, it signalled pid -1, so I should check that no caller does this. port() changes from std::uint16_t to int, and running() disappears, so callers of both need a look.

The existing crash and restart tests should pin this down. One should start on a root, kill, restart on the same root, and confirm that the server comes back on a new port that Connection() reflects. Another should check that after Stop, port() still returns the old port. The client tests then exercise ServerProcess directly.